A date field keeps whatever characters it is given, so a loaded date can hold things like "<", "&", ">" or a carriage return. The XML dump (DumpXml) and the XML writer both print such a date as-is, which gives output that is not well-formed XML and does not load back. Date values should come out as escaped character data in XML output, so that the text round-trips through LoadXml and the dump shows the same escaped form. The plain text dump should keep printing values exactly as it does today.

Today one helper, PutValue, prints a non-message value for both dumps. It takes the type as a separate argument, even though every caller passes p_Bag.m_iType. For a date it writes pDate->ToStr() raw with Put. That is fine for the text dump in DumpFields. In DumpXmlFields the date lands between two XML tags unescaped, so a date holding "<a&b>" breaks the document. Strings avoid this only because DumpXmlFields special-cases them: it writes them itself through PutCData, and an empty CDATA section when the string pointer is null.

The cause is that the helper cannot tell which dump it is writing for. I could add a date branch next to the string branch in DumpXmlFields, but then two kinds of value are handled outside the helper and the duplication grows. Instead I give PutValue a p_bXml flag and drop the redundant type argument, reading p_Bag.m_iType directly. In XML mode strings go through PutCData and dates through PutText, which probably escapes "&", "<", ">" and carriage returns as references. In text mode strings and dates still go through Put. DumpXmlFields then makes a single PutValue call, and DumpFields passes false.

There are a few edge cases. A null string pointer now maps to an empty buffer of length 0. In XML mode that still gives an empty CDATA section, as before. In text mode it is a zero-length Put, which probably writes nothing, as the old skip did. A null date still writes nothing in either mode. Int, double and bool are untouched; their output cannot contain markup.

The same fault sits in the XML writer. WriteSingle and WriteItems write dates with Put, so both should switch to PutText, or ToXml will keep producing broken output for these values. The randomized writer test needs to generate dates that sometimes contain one of the odd characters, and to expect them escaped rather than raw. Otherwise it would start failing, or never exercise this case at all. I also want the benchmarks to get a long-text variant for ToXml and LoadXml, so that changes to the string path can be measured.

A focused test should load a message whose date element holds escaped markup, such as "&lt;a&amp;b>\r". It should check that ToXml writes that date back with references, and that loading the output again yields "<a&b>" from GetValue. It should also check that DumpXml prints the same escaped "<t5>" line at the expected indent.